The verse engine now works in UTF-8 `std::string` rather than UTF-16. `ComposeVerse` also writes into a string the caller passes in. The distribution test still uses `u16string` literals, maps and views, and calls `ComposeVerse` the old way, so it no longer builds.

It should test the same statistics in the new representation: article kinds follow the logarithm, and the first and last prepositions and verb endings are drawn less often.

The test also keeps its own copies of both word lists. Those copies can drift from the real tables and needed re-encoding for words like "über". It should check the real tables instead.

The test composes 200,000 verses from a twelve-entry word list with a seeded random source. It splits each verse at "\r\n" into three lines and each line at blanks. It then tallies the article kinds at fixed token positions, plus the preposition and verb tokens, and compares each share against expected weights. All of this is written against `char16_t`. With the engine moving to `std::string` and `ComposeVerse` taking its output string explicitly, every literal, map key and view type here must move with it.

Most of that is mechanical. `SplitAtBlanks` and `KindOf` switch to `std::string` and plain literals. The tally maps key on `std::string`. The word list passed to `ParseWordList` loses its `u` prefixes. The loop now calls `ComposeVerse(state, random, state.VerseText)`. I keep the `clear()` before each call, because composing probably appends rather than replaces, and every iteration must see only its own verse. Splitting UTF-8 on the byte `' '` is still correct: no byte of a multibyte sequence equals 0x20, so "über" stays one token. `starts_with("kein")` before `starts_with("ein")` keeps the kinds apart just as before.

The two weight tests deserve more than a re-prefix. Each holds a hard-coded array of all prepositions and verb endings. That array duplicates the engine's tables and would silently diverge if a word changed. It also depends on how "über" is encoded in the source file.

The engine already fills `GeneratorState` through `InitWordTables`. The test can read `Prepositions` and `VerbEndings` from a freshly initialised state and loop over them in table order. That order is what "first" and "last" mean for the draw. One shared helper, taking a `std::span` of entries and the matching tally map, covers both tables.

The table entries are not bare words: they carry the blanks that join them into the verse. The tally, by contrast, holds tokens with no blanks. So the helper takes token 1 of `SplitAtBlanks(entry)`, which assumes each entry has exactly one leading blank before the word. I should still check that this holds for both tables. In particular, no verb ending should carry the line break, or the lookup would miss it.

For the expected share, I replace the constants 14 and 7 with `entries.size() - 1`. The weights 0.4 for the first entry, 0.6 for the last and 1.0 for the rest sum to n − 1, so dividing by that keeps the shares summing to one. It matches the old numbers for 15 and 8 entries.

The first check in the helper is `ASSERT_EQ(counts.size(), entries.size())`. This means the set of words seen matches the table in size, and `counts.at(word)` then fails loudly if a spelling differs. An `ASSERT` inside a void helper only returns from the helper, which is acceptable here. An empty table would underflow `last`, but the size assertion fires first unless the tally is empty too, and the tables are never empty.

The failure message becomes the word itself rather than an index, which reads better. The logarithm test for article kinds needs no change beyond the types.